Every window builds its buttons by hand. Each file carries its own copy of a small helper that makes an icon button and fixes its width, and headers and rows get the same treatment. The copies can drift apart. Tests also have to reach into dialogs through public member pointers because the widgets have no names to find them by. I want one shared way to build a plain or icon button with a fixed width that grows when the text needs more room. I also want a shared way to name a widget so tests can find it. The GUI utility tests should cover both.

Today the main window and the challenge dialog each define their own anonymous-namespace `makeButton(icon, text, width)`. It builds a `QPushButton` from a resource icon and text, then calls `GuiUtil::fixButtonWidth`. The code is the same in both places, and other dialogs probably repeat it. The widths come out of `fixButtonWidth`. The existing tests already show the width is the requested one, or the width the text plus icon needs when that is larger. So the behaviour is right, but it lives in several copies. Tests such as the puzzle ones also poke at members like `dialog.widget` directly, which ties them to the class internals.

I will move the copies into `GuiUtil`. `button(text, width)` makes a plain button, and `iconButton(icon, text, width)` makes one with an icon from the resources. Both go through `fixButtonWidth`, so the width rule stays in one place. A small template, `named(widget, name)`, sets the object name and returns the same pointer type. That lets callers write `answerEdit = GuiUtil::named(new QLineEdit, "answerEdit")` without casting, and tests can use `findChild` by name. I prefer this to exposing more members or adding friend declarations, because a name is stable across a refactor and works for any widget type.

The edge cases are the ones `fixButtonWidth` already handles. A short text keeps exactly the given width, with minimum equal to maximum. A long text widens to text width plus margins. An icon adds its icon width plus 4. For `button`, the icon must stay null, otherwise the width would quietly include an icon. The icon path is Latin-1 and the text is UTF-8, as in the old helpers, and I should keep that.

Callers then change over. The main window adds its row buttons through a local `addButton` that names each one and gives it stretch 1, and the header label moves into a helper. The challenge dialog uses `iconButton` and `named`, and its header and layout probably move into the question dialog base. The puzzle tests switch to a `TestSupport::child` lookup by name. Any other `makeButton` copies need a look.

The tests should pin down the following. `button("&Ok", 50)` keeps its text, has no icon, and is exactly 50 wide. A long plea widens to exactly text width plus margins. `iconButton` keeps its text and reaches max(requested, `neededButtonWidth`). A long icon button reaches text plus margins plus icon width plus 4. The icon really comes from the resource, which I check by comparing 16×16 pixmaps with `QIcon(":/accept.png")`. Finally, `named` returns the same typed pointer and the parent can find it by name. I will use `unique_ptr` so the parentless buttons are freed.